Callback threads that need the library's API lock poll for it and sleep between tries. An application thread that calls the library in a tight loop can keep them out, so events arrive late or stall. A waiting callback should get in promptly, and it should still be able to give up its wait when its engine is being torn down.

Today `ApiLock` has application threads enter the critical section outright. Callback threads loop on `OsTryEnterCriticalSection` with `OsSleep(1)` between attempts and bail out when `CallbackThreadMustNotWait` says so. Critical sections are not fair, so a polling application thread re-acquires the lock long before a sleeping callback retries. I plan to turn the API lock into a flag held under a short guard section, with waiters parked on a condition variable. Waiting callbacks get priority, and callback threads use a short wait timeout so they still re-check the teardown condition. The OS layer needs a condition variable for this, and try-enter then has no users, so it goes.

On Windows I store a `CONDITION_VARIABLE` in the opaque storage, checked by a `static_assert`, and wrap it with `SleepConditionVariableCS`. Delete is a no-op because the Windows type holds no resources. I ignore the sleep's return value: a timeout or a spurious wake just loops back to re-check the predicate. I still need to confirm that `OS_INFINITE` maps to `INFINITE`, and to update the header and the non-Windows implementation. A test should show that callback events still flow while another thread hammers the API, and that shutdown during a callback never hangs.